The per-pixel pass hard-codes several values whose meaning lives somewhere else. It compares a secondary's preview mode against the bare numbers 0 to 3 and the limiter's limit method against 1 to 3. It also uses tuning numbers such as 0.6825, 0.4 and 1.1, and divisor floors of 1e-30 and 1e-6, with no explanation.

Anyone changing the preview menu or the limit-method list has to trace these numbers back by hand. A mismatch would go unnoticed.

The pass should state what each mode, method and constant means, and share those meanings with the stored settings. Rendered output must stay exactly as it is today.

Today the kernel picks a secondary's behaviour from `K.previewMode` using `case 0` through `case 3`, and the `plain` shortcut tests `previewMode == 0`. The limiter branches on `S.clipMethod == 1 || == 3` and `== 2` in both the over-max and under-min paths. The red-rest preview multiplies green and blue by 0.6825 and lifts red to at least that value. Smart limiting takes 0.4 of the excess out of chroma. The vibrance limit is `(1 - s) * 1.1 + 1`. `safeRatio` and `hslSaturation` treat divisors below 1e-30 and 1e-6 as zero. None of these numbers explains itself, and the mode and method numbers really belong to the settings the user stores.

The cause is that `VLPassSecondary::previewMode` and `VLPassSetup::clipMethod` are plain `int32_t`. The setup code converts with `int32_t(...)` and `VLBuildSecondaries` defaults the mode to a literal 0. I want the meanings declared once, next to `VL_SecondaryControls` and `VL_LimiterControls` in the settings record header, as enums with `uint32_t` underlying type so they match the stored fields. The pass header then includes that header and types both fields with the enums. `prepareSecondaries` and `prepareLimiter` convert with the enum types instead of `int32_t`, and `VLBuildSecondaries` uses the correction-mode name for its default.

I could put local named constants in the kernel instead. Then the settings side would keep its own unnamed numbers, and the two lists could drift apart. So the mode and method names go with the settings. The tuning numbers are different: they are only the kernel's business, so they become `static constexpr float` members of `VLPassKernel`. Each gets a comment saying what it does. For example, the vibrance headroom lets a grey go to 2.1 times its chroma but holds a fully saturated colour where it is. I keep the red-rest factor in one local `V` inside a braced case, so the same broadcast feeds all three channels.

Out-of-range values are the edge case to watch. Converting a `uint32_t` to an enum with a fixed `uint32_t` underlying type keeps any value, so a preview mode of 4 still matches no case. It changes nothing, as the header comment says. A limit method of 0 or anything above 3 still falls through both limiter branches and leaves `out = c`. The `plain` test keeps its exact meaning: correction mode and not inverted. All four preview enumerators have a case, so switching on the enum type should not add unhandled-enumerator warnings. The float literals keep their exact spelling, so nothing rounds differently.

Beyond these files, anything else that reads `previewMode` or `clipMethod` as an `int32_t` probably needs a look. So does anything that compares them with literals, for example other kernel variants or UI code filling the menus. The include of the settings record header from the pass header also needs checking for include cycles.

Tests should pin down that output is unchanged, lane for lane, for every preview mode 0 to 3, for an unknown mode, and with invert on and off. They should cover the limiter with methods 1, 2, 3 and an unknown value, on both the over-max and under-min sides. One test should check that the red rest gives green and blue at 0.6825 of their input and red at no less than 0.6825. Another should check that `safeRatio` returns 1 when the divisor is 0. A third should check that `hslSaturation` returns 0 at lightness 0 and 1.